In the test fixture, each test's teardown deletes the main frame, but the link's port and threads stay alive. A later start-up in the same test process then fails to open its own port pair. Teardown should shut the link down the way a normal program close does.

The fixture's cleanup calls BeforeCleanUp, unsets TEST_LOGIN_VARIABLE, deletes g_mainFrame, releases the document templates and closes g_connection if it is open. None of that closes the link's port or stops its threads. A real program exit does that, probably from a close path that teardown never reaches. So a port from the first test probably stays bound, and the next test's start-up in the same process cannot open its port pair. The fix is to run the close step inside teardown.

The project already exposes that step through the frame hooks returned by FrameHooks(): closePort and stopLinkThreads. I call them rather than reaching into link internals. Each can be unset, for example when a test never wired up the link, so I check each one before calling it. The order follows the program's close: port first, then threads, both before g_mainFrame is deleted, because the threads may still touch the frame. A test should start up twice in one process and check that the second start-up opens its own port pair.